When a conversion's output file cannot be written (a combined file of all stocks, or a file of one date), the run does not show which stocks were affected or why. Those stocks should be listed among the missing codes, with the write error as the reason, both in the "no quotes" log and in the run's outcome.

Today the header holding OutputRun only forward-declares AppState. OutputRun keeps the written files but has no record of a failed write. In the missing-quote code, failures are logged through AddToLog into sMissingQuotes. A second step appends them to state.outcome.missing. A file-write failure takes neither path. I want one shared RecordMissingCode in the RunOutcome header that does both jobs, so the log line and the outcome reason cannot drift apart. Then this header can use it inline, in a small RecordUnwrittenStock helper.

I am adding a writeFailure field to OutputRun, so every aggregate initialiser gets one more brace. The helper builds the reason "file not written: " plus the failure text. It passes a leading space for the log text, matching the " not asked: " style. The caller clears writeFailure before the all-in-one or per-date finish. Whether it records every code depends on whether writeFailure is empty afterwards. Per-stock output is untouched. A test should check that the failure reason shows up for each code.